The loader only accepts bitmaps whose DIB header is the 40-byte info header. Files with the older 12-byte core header are rejected with the unknown-format message. They should load like any other bitmap, so that older OS/2-style files open too.

Today loadInto reads the header size and shows unknownFormatText unless it equals infoHeaderSize. After that it hands the header to normalizeInfoHeader, which fills NormalizedDib from 32-bit fields and 4-byte RgbQuad entries. A core header is different. Its width and height are 16-bit unsigned, its planes and bit count sit at offsets 8 and 10, it has no compression field, and its colour entries are 3 bytes each. So the info path cannot simply read it.

I'll add a sibling, normalizeCoreHeader, rather than branching inside normalizeInfoHeader. It will produce the same NormalizedDib, so everything downstream stays unchanged. It sets BI_RGB, zeroes the masks and the resolution fields, and stores the colour count in both biClrUsed and biClrImportant. It widens each triple to an RgbQuad with a zero fourth byte. Like the info path, it returns 0 when the table end, coreHeaderSize plus 3 times colorCount, goes past `available`. I still need to check that dibColorCount reads the bit count at the right offset for a core header. Tests should cover a paletted core-header file loading correctly and a truncated colour table giving the conversion error.